Launching the app asks for push registration only once per process, but nothing comes of it. No device token is ever obtained, the grid's server never learns the token, and the first answer is never logged to analytics. The registration should really happen: a token should reach the grid once, and a refusal should be recorded. The launch test should cover this.

Today registerForPushNotifications only sets s_didRegisterForPush and m_didRequestPushRegistration. The comment there says the desktop has no push service to ask. I want it to go through the shared push registry with the badge, sound and alert types. The answer arrives on a later turn. On success, the token goes to the grid via a new virtual hook. That hook does nothing by default, so grids without a server need no change. PromotionGrid passes the token on to AppsGridNews. Both success and failure log a subscription yes or no through VXAnalitics, but only on the first registration response. Because the answer is deferred, a delegate may already be destroyed when it comes in; tests make this easy to hit. A shared_ptr member that the callbacks hold weakly lets them skip a dead delegate. Holding a shared_from_this reference instead would force the delegate to be owned by a shared_ptr.

In the launch test, the fake PushGrid overrides the hook and records each token. The test resets the registry's shared state first, since the registry is process-wide. It then runs the posted work and checks that exactly one token arrived and that it equals the registry's device token. The second delegate in the same process must still not request registration again.